Bitmaps with an alpha channel import badly today. A PNG with transparent or half-transparent areas loses its alpha, so those areas come out in whatever colour the hidden pixels hold, often black, instead of looking like the picture on a white page. Export has a related gap: whatever name the user picks, it always writes a Windows bitmap, so "out.png" or "out.jpg" gets BMP bytes. Imports should show transparent parts over white, and export should write the format the file name asks for, with .bmp working as before. This matters because people move backgrounds in and out as PNG and JPEG.

Today readPicture loads the file with QImageReader and converts it in place to Format_RGB888. Nothing looks at the alpha channel first. Transparent pixels keep their stored colour, so transparent black reads as black and black at half alpha reads as black. The export side has one path. checkExportable only tests whether there is a picture to export and whether the grid fits the signed 32-bit size limit of a Windows bitmap file. writeBlocksAsBitmap then streams the grid as a 24-bit bitmap in strips, so the output is BMP no matter what the name says.

For import I want every picture with an alpha channel laid over white before the RGB888 conversion. The cheapest correct way is to convert to Format_ARGB32_Premultiplied. Each channel then already holds colour times alpha, so the result over white is that channel plus 255 minus alpha. Writing qRgb back gives opaque pixels, and the image can be reinterpreted as Format_RGB32 without another pass. The existing conversion to RGB888 then runs as before. Opaque pictures skip this step because hasAlphaChannel is false. If the premultiplied conversion fails for lack of memory, the image goes null. I just return, and the existing null check after the RGB888 conversion reports it.

For export, the bitmap writer should stay exactly as it is for "bmp". It streams and never holds the whole picture, which matters for large grids. Other formats go through QImageWriter, and that needs one QImage of the whole grid. So I need to build one: a white RGB888 picture of BlockSize times columns by BlockSize times rows. Blocks are laid in the same column-major order the grid uses, column k / rows and row k % rows. Null or empty blocks are skipped so incomplete grids show white. Any block not already RGB888 is converted, and copies are clipped to BlockSize. Write failures become a FileError using the "Cannot write file %1: %2" wording with the writer's error string.

checkExportable needs the format too. For bmp it keeps the existing file-size check. For the others the width times three has to fit in an int for the scan lines, the height has to fit in an int, and the memory needed should be compared against availableMemory up front. That way a huge grid fails with a clear message instead of a null image. The "needs about N MB but only M MB are free" text is already built in readPicture, so I'll move it into one helper that both places call.

The format is compared as lowercase "bmp", so callers must pass a lowercased suffix; the test names "out.PNG". The export entry point and the tool's convert command still need a look to pass the format and to reject extensions Qt cannot write, such as .xyz. Every caller of checkExportable and the writer has to move to the new signatures.

Tests should pin down the alpha arithmetic. Opaque red stays red, black at alpha 128 becomes 127 grey, fully transparent becomes white, and areas with no picture stay white. Exports to .PNG and .jpg should start with their magic bytes. The PNG should match the BMP pixel for pixel at the grid's size, and an unsupported extension should report an error and write nothing. The command-line convert round trip should be covered as well.